Several of the sig-file loader and saver tests are long and repetitive. Near-identical cases are written out twice with slightly different checks, so one variant is checked less thoroughly than the other. Some assertions also lean on an internal bookkeeping count instead of the wiring that can actually be observed. I want these tests made compact and data-driven, with every variant held to the same full set of expectations. The node-saving test should also explain its "null-source" convention. Then a reader can see at a glance what each case pins down, and a failure names the case that broke.

Right now the "group with no members" check is two hand-written blocks. The `;Ss=GROUP 0, VOICE, v` case loads a file with `GAIN g1` before the bad group and checks both the surviving module names and the load error. The `;Ss=GROUP VOICE, v` case loads a shorter file and checks only the error. The empty-file test is lopsided in the same way. The empty string is checked for a null head, no alerts and a written form of `TAIL tail\r\n`. The comments-only text is checked for zero modules and no alerts, but its written form is never checked. Neither shortfall is a real difference in intent. They are gaps that come from copy-and-trim.

I will fold each pair into a loop over the input strings and give both variants the same body. For groups, both bad records get the identical surrounding file, `kHead`, `GAIN g1 adc-in1 0.5`, the group, then `GAIN g2 g1-out 1`. Both then assert that reading stops after `GAIN g1` and that the error is "SModule - Invalid SModule". The missing-count case gains a module-list check it never had. For empty files, both inputs get `moduleCount() == 0`, no alerts, and the tail-only written form. Checking the module count replaces the head-is-null check and expresses "empty patch" more directly. Each expectation streams the input string so a failure says which variant broke.

The repeated-names test builds an anonymous struct array and uses `SCOPED_TRACE` plus an `ASSERT_TRUE` on the module before looking up the field. I will replace this with a `std::tuple<size_t, const char*, size_t>` array unpacked by structured bindings, which needs `<tuple>` included. The module and input name are streamed onto the two remaining assertions. One trade-off: without the assertion on `moduleAtIndex(module)`, a missing module would dereference null instead of failing cleanly. The indices come from the records written just above in the same test, so I accept that. The streamed message runs the index and name together with no separator. It is terse, but enough to locate the row.

I am also dropping the `unresolvedCount() == 0` checks in the positions test and the repeated-names test. Both tests already verify every wire directly: the sources of the inputs and the connect counts on the outputs. So a zero unresolved count adds nothing a reader can act on. Whether `unresolvedCount` is still needed by other callers is worth a look separately. These tests should not be what keeps it alive.

The module-construction tests have the same kind of cleanup. The two per-field `hideCount` checks after a refused `addInfo(";=5 f= 0,1,1")` collapse into one comparison of `moduleInfo()` against `" ;= f= 0,1"`. That pins the whole retained state in a single observable string and keeps both explanations in the message.

Finally, the `NodesAreWrittenAsTheSourcesTheyPassOn` test relies on an unexplained convention. A node fed from nothing is written as "null-source", a name no file record resolves to. I will add a short comment above the test saying so. The behaviour under test does not change anywhere here. The point is that every case is held to the same bar: reading stops at the bad group in both forms, and both empty inputs write just the tail.